The pair search tests only check single searches against a plain byte-by-byte search. Nothing checks the way the finder is really used: one finder asked again and again, each time starting just after the place it last returned. That path depends on places the finder keeps between calls, so a slip there could drop or repeat pairs unnoticed. It needs a test.

The existing test, AgreesWithAPlainSearchOnTextsFullOfNearMisses, checks that a search agrees with a plain scan. A PairFinder, however, keeps up to 64 places between calls. A later call from place + 1 should first hand those out and then carry on searching past them. The stream finder probably drives it exactly this way, one search for the first two bytes of every marker, so this path matters most and is the least covered. I want one test that walks a single finder to the end and compares the whole list of offsets it gives with a brute-force list. That list holds every i where text[i] is 'S' and text[i + 1] is among the followers.

I'll use random texts built from "SCHEDxxxxxxxxxxxxxx", so 'S' and the letters that might follow it appear often enough to give close and adjacent hits. Lengths run from 0 to 999, over 300 rounds with a fixed seed (13) so failures reproduce. Each round runs both follower sets, kRoles and kScattered, and the test inherits the vector and plain implementations from GetParam. The loop stops when Next returns last. That also covers a trailing 'S' with nothing after it, and empty or one-byte texts, where nothing is expected. Comparing whole vectors with ASSERT_EQ and the round number catches both missed pairs and repeated pairs.